Picking a game, document or set from a list currently finds its row again by name, so duplicate names or case differences can open or change the wrong record. The pick should reach exactly the row that was listed, or fail and say why. Writes that cannot be prepared, such as those against a view, should report the reason rather than fail silently.

In findFirst the DataSource builds its position index on demand: when m_positionsReady is false it builds m_positions from m_rowIds, sets the flag, and then looks up each matching id. The new row-id entry points need the same lookup. moveToRowId has to turn a row id into a position, and findName probably does too. So I'm pulling the lazy build and the find into one private positionOfRowId(qint64) that findFirst and the new callers share. That way the invalidation of m_positionsReady still has a single meaning. A negative result still means "not in the record set", and findFirst keeps skipping those ids.

storeRow and deleteCurrent ignore the return value of query.prepare. When the statement cannot be prepared, for instance an UPDATE against a view, the error only shows up later at exec, or gets lost. Once a pick lands on an exact row, a failed write should carry the real reason. So both functions now fail on prepare with query.lastError().text() and the SQL, inside the open transaction as the other failure paths already do. Tests should cover three things. Duplicate ids and ids that are no longer present leave no row current. findFirst still picks the lowest position. A write or delete through a view surfaces the prepare error.